A USD material that sets the quick material's choices with custom tokens such as kesto:quick:type or kesto:quick:gemType should import even when the word's capitals or surrounding spaces differ from the enumeration's own spelling. Writing " SAPPHIRE " for gemType, for example, should pick the "sapphire" gem type and log no "non-existent enum value" warning. The stored value should use the enumeration's exact spelling, such as "archGlass" or "sapphire". Hand-written or exported files vary in case, and a value lost to case or spacing is easy to miss.

The importer copies kesto:quick:* tokens onto the node's enum attributes. My reading is that it probably passes the word through as written, so " SAPPHIRE " matches no enumeration value. The value is then dropped with a "non-existent enum value" warning, and that still needs a look in the importer's enum handling. Plain "archGlass" works only because it already matches the enumeration exactly. The need is a forgiving match: trim the surrounding whitespace, then compare against the enumeration's own value names without regard to case.

I should not simply lowercase the input and pass it on. The enumeration mixes cases ("archGlass" next to "sapphire"), so lowercasing would break the one that works today. The right approach is to look the trimmed word up among the enumeration's names case-insensitively and store the name the enumeration itself uses. That way the node reads back "archGlass" and "sapphire" whatever the file wrote. Edge cases are leading and trailing spaces, all-caps words, and words that already match exactly; those must keep working. A word that matches nothing even after trimming and case folding should probably still warn as before.

In the test of quick, emitter and PBR kinds I add a "Glassy" quick material with type "archGlass" and gemType " SAPPHIRE ". The test pins down three things: text(glassy, "type") is "archGlass", text(glassy, "gemType") is "sapphire", and no "non-existent enum value" warning is logged. I also add the same Glassy prim to the normal-and-bump-map test, so that scene includes a quick material that authors no normal or displacement. What that test should assert about it still needs a look.